When Ombrin runs from a place the current user cannot write to, such as a system-wide install under /opt, it still offers every update. Each click then fails after the work has started. The updater should notice this before it stops anything. It should stop offering the update and give the reason instead. When the place becomes writable again, the offer should come back.

Today the updater offers a release as soon as the feed has one. request_install hands the job to a thread, and install_pending goes on to keep the previous copy, download, stop the daemon and install. Nothing asks beforehand whether the install location can be replaced at all. A read-only system-wide install therefore gets as far as the replace step on every attempt before it fails. I want a preflight service in the updater's services, next to keep_previous and install. It runs before anything else and returns a Status carrying the human-readable reason. status() should then report can_update false and put that reason in both blocked and error. request_install should refuse with the same text and start no thread. install_pending can still be reached from the tray item's own thread, so it has to check too. It should stop before any call is made and post an "Ombrin was not updated" notice that wraps the reason.

I am putting the check inside the updater, not only in the tray, so that every path honours it. It has to be asked again each time rather than cached, because the place can become writable later. I am also adding a clean_up service, so the harness needs both hooks. It records "clean up" and returns a settable preflight_answer. The test should pin down several things: no thread is started and no service is called; the notice text is exact; installing ends up false; and once preflight passes again, can_update is true and blocked is nullopt.